In `setin`, every record laid out wider than 32767 bytes gets corrupt positions and lengths for its variables. This happens when there are many variables or very wide formatted or string variables. The cumulative offset is truncated to a short, so later variables wrap to small or negative offsets. Layout should handle records of any realistic width, so that wide datasets read and format correctly.

In `setin`, each SNAMESTR gets its formatted length `lngf` (8, or `round8` of the format width) and its unformatted length `lngu` (8 for numerics, or the namestr length). Both are cast to short. The running offset `pos` is then stored into `posf` and `posu` through `static_cast<short>`. `pos` keeps growing across all the formatted fields and then across all the unformatted ones. Once it passes the range of a short, the stored position wraps. `slenu`, `slenf`, `maxlngf` and `hdrlen` are accumulated as ints, so the totals disagree with the per-variable positions.

I'll drop the narrowing: the lengths become `int`, and the positions take `pos` directly. This only holds if the SNAMESTR fields `posf`, `posu`, `lngf` and `lngu` are int-sized. If they are still declared short, I have to widen them, or the implicit conversion truncates exactly as before. I also need to check the other readers of those fields for short-typed locals or arithmetic that re-narrows. A test should lay out enough wide variables to push `posu` past 32767 and check that each position equals the sum of the preceding lengths.